Hashing frames from a bgr32 clip that is stored bottom-up (negative row pitch) is not checked today, so a wrong byte walk could go unnoticed. Such frames should hash the same way as top-down ones, with every frame's hash written correctly.

The frame-hash cases in frame_hashes_cases already cover packed RGB formats with the normal positive pitch. One example is the case hashing frames 0 and 1 against packed_rgb(18, 3), and there is a bgr64 case. None of them describes a plane with a negative pitch. For bgr32 that is the bottom-up layout, where the row start moves backwards through memory. The hashing path probably has to begin at the plane pointer and step by the signed pitch, and nothing currently guards against it treating pitch as unsigned or copying pitch-wide blocks.

I'm adding a case built the same way as its neighbours. The script sets format bgr32, width 3, height 4, two frames, and "plane Y pitch -16". It runs with --validate, expects exit 0 and the "~progress qlv_progress 2" stderr, and checks that the hashes file matches packed_rgb(12, 4) for frames 0 and 1. The pitch of 16 is wider than the 12 bytes each row holds (3 × 4), so any padding leaking into the hash would show up. If the hasher mishandles the sign, the other source files need a look.